The command-line header wraps the declarations of Option and ParseCommand well before the column limit the rest of the project now uses. Its layout should match what the project's formatter produces, so the sources stay uniform and formatting checks or later edits leave no stray whitespace noise.

In this header, Option breaks its value parameter onto a second line, and ParseCommand breaks after arguments even though cx would still fit on the first line. The other sources are being rewrapped to the same wider limit: ParseCommand's definition, ParseRecognize, Summary, LoadScenePicture and a misordered utility include. If the header's wrapping differs from its own definition, the two drift apart and every formatter run touches the file again. So I rewrap only here, putting Option on one line and moving cx onto ParseCommand's first line, and change no names, types, defaults or comments.

Because only whitespace moves, behaviour cannot change. There is nothing for a unit test to pin down. The check worth running is that the formatter, applied again, leaves this file and its siblings untouched, and that everything still builds.